Face following on the pose overlay should only run while the overlay is fully shown. Today, after switching filters or attaching a still camera, the follower can act on a stale visibility state. Code that fades or hides the overlay also needs a way to bring it up to date.

The follower is driven from the camera queue, which cannot read the view, so it only knows whether the overlay is visible when the view tells it. The header already has a private face-gate method whose comment says following runs only while the overlay is shown in full. However, switchFilter only calls the base switchFilter and armFromFace, and setStillCamera sets the front camera, arms and sets hasCamera. Neither pushes the overlay state, so after either call the follower can hold a wrong value. I will define the gate here as follower_->setOverlayShown(alpha() == 1.0 && !isHidden()) and call it at the end of both paths, after arming.

Overriding alpha or hidden setters could be an alternative, but I would have to check whether the base view supports that. The simpler route is to make the gate public and tell callers to invoke it after changing alpha or hiding the view. I will move the declaration and comment into the public section. Because the comparison is exact, any partial fade counts as not shown. Tests should check that the gate is false at alpha 0.5 or when hidden, and true after setStillCamera or switchFilter on a fully visible view.